The helper that formats a double as a JSON number is written out twice, once in the progress code and once in the report JSON code. The two copies could drift apart. Both JSON outputs should share one definition, so numbers are always written the same way: shortest round-trip text with ".", never the locale's form.

Right now the progress code has its own file-local jsonNumber. It calls std::to_chars into a 64-byte buffer and returns the text up to res.ptr. ReportJson keeps an identical copy in an anonymous namespace. The two copies carry slightly different comments, and a fix to one would probably not reach the other. The progress code already includes report/TextEscape.h, which holds the string helpers jsonString and xmlEscaped. That header is the natural place for a shared jsonNumber. I am not adding a new header for one function. I am also not having one caller reach into the other's file.

The plan is to declare jsonNumber in TextEscape.h and keep the fuller comment there. The body moves to TextEscape.cpp together with the <charconv> include. Then I delete both local copies and drop <charconv> from each caller. jsonOptional stays as it is; it just resolves to the shared function now. A test should pin down that jsonNumber gives shortest round-trip output with "." even under a comma-decimal locale. It should also check that whole numbers and very small values come out unchanged from before.